Status codes returned by the snapshot copy path are held in unsigned 32-bit locals even though the functions producing and returning them use int. Callers and the CLI exit path should see the same signed code throughout, with no sign-changing round trips.

Right now copy stores the result of snap_output_reset in a uint32_t before returning it from an int function, and snap_copy does the same with the result of copy. Every producer and consumer here is int. That includes snap_copy's own return and qvctl_status_set. So the unsigned local only converts implicitly twice. For a negative code that round trip is implementation-defined in the narrowing step, and it likely draws sign-conversion warnings. The same pattern shows up in snap_verify, snap_verify_blocks, snap_verify_image, snap_resync, spot_check and probe. finish takes uint32_t and then static_casts back to int for exit_status.

I'll make each local an int rather than adding casts at every return. That matches the declared types and removes the cast in finish. finish's parameter has to become int too. In snap_verify and snap_verify_blocks, o.status.code feeds an int local directly now, so its declared type probably needs a look.

Behaviour stays the same for zero and positive codes. A test should pin down that a nonzero code, ENOMEM for example, comes out of snap_copy unchanged and maps through finish and exit_status as before.